The ROTOR_MATRIX macro builds four rotor columns from a base index, but if the caller passes an expression instead of a plain number, the later indices can come out wrong. Invocations with any expression argument should yield four consecutive indices, and the macro should be robust for future use.

ROTOR_MATRIX expands into four ROTOR entries with k set to first, first + 1, first + 2 and first + 3. Because `first` is substituted textually, an argument like `a ? b : c`, or anything with lower precedence than `+`, would group wrongly, and the UV, VU and VV entries would get the wrong index. With a plain integer literal it works today, so this is mainly hardening, though any current call that passes an expression still needs a look. The fix is the standard one: parenthesize the parameter in each arithmetic use. I leave the first entry as is, since there `first` sits alone as a whole initializer argument between commas. `name` is only used in string-literal concatenation, so it doesn't need parentheses. No call sites change. A check worth having is that an expression argument still yields k values base through base + 3 in UU, UV, VU, VV order.